Each screen test file (backups, deals, recovery, shareholders and others) keeps its own copy of the same helpers for finding child widgets, typing, clicking, choosing and picking grid rows. Each also installs its own message-box handler that records boxes and hands out queued answers. These copies have already started to drift apart. The wanted outcome is one shared set of user-action helpers and one shared message-box answerer that every screen test uses. Each fixture should still choose the answer a yes/no box gets when nothing is queued.

In the backup screen test, SetUp currently installs a Messages handler. The handler records every MessageRequest in boxes_, answers Ok to anything that is not YesNo, and otherwise pops the next queued answer from answers_, falling back to No. The file also defines its own Child template. The deal and recovery tests do the same, except that they fall back to Yes. Their Type, Retype, Click, Choose and ClickRow helpers have diverged: some take focus first, some treat check boxes like radio buttons when choosing where to click, and one ClickRow returns the row index while another clicks column 2. That drift is why I want a single fixtures/UserActions.h that all screen tests include. It will hold the widget helpers and a BoxAnswers object that installs the handler and takes the default answer as a constructor argument.

In this file I remove Child and the SetUp lambda, and hold BoxAnswers answered_{Answer::No}. I also keep boxes_ and answers_ as references into answered_.boxes and answered_.answers, so the test bodies stay untouched. Declaration order matters here: answered_ must come before the references, and it must be built before DbTest::SetUp runs, which the member initialisation gives me. BoxAnswers probably has to reset the handler when it is destroyed so that no test leaks state into the next. The shared helpers have to merge the variants: focus before typing, the marked-spot click for both check boxes and options, and a ClickRow that returns the index and can double-click. The existing tests should pass unchanged, which confirms that the No and Yes fallbacks are kept.